Sending large mail is costly and can hang. The SMTP client copies the whole dot-stuffed message before DATA, so a message already held in parts must first be joined and then copied again. Nothing bounds how long writing the message may take. A server that stops reading after 354 can stall a send indefinitely. The default EHLO name is the bare host name, or "localhost", which many servers reject. An address containing a line break silently becomes empty instead of producing a clear error. Large sends should be cheap and bounded, the EHLO name should be acceptable to servers, and bad arguments should fail visibly.

Today `wireData` builds one string holding the whole message with CRLF line ends, doubled leading dots and the final dot. It reserves a little more than the message size, so every send briefly holds the message twice. Callers such as the message wrapper render headers and entity into yet another joined string. `defaultHeloName` takes `gethostname` and falls back to "localhost". Neither is a fully qualified name or an address literal, which is what servers expect in EHLO. `bareAddress` turns an address with CR or LF into an empty string, so the failure shows up later as something unrelated. NUL is not checked at all.

I want to dot-stuff while writing, in 64 KiB chunks, carrying the line-start state across chunk and piece boundaries. Then a `send` overload can take a vector of string_views, for example the header section and the cached entity, with no join. A lone CR at the end of one piece followed by LF in the next has to count as one CRLF. A dot at the start of a later piece that follows a line end must still be doubled.

For timing, one overall deadline would either be too tight for big mail or too loose for a dead peer. So I bound the gap between writes that make progress by timeoutSeconds. I also cap the total at dataTimeoutSeconds plus one second per 64 KiB, and on either limit I fail with 5 and close the connection. For EHLO I use the full domain name, or the address literal of the local end when the host has no dotted name. A command argument containing CR, LF or NUL fails with 121, and the errDesc says why.

Tests should cover a peer that stalls during DATA and check that the send ends with 5. They should also cover pieces split mid-CRLF and before a dot, the HELO name the server records, and addresses containing NUL or a line break.